The fetch failure reason and the query outcome kind cannot be used as data-driven test columns or carried in Qt's variant system from anywhere except the single test file that registers the failure reason privately. Other tests that want a column of failure reasons or outcome kinds would each have to repeat that declaration, and the outcome kind has none at all. Both types should be usable with Qt's meta-type machinery wherever their declaring header is included.

Today the test file declares Q_DECLARE_METATYPE(FetchFailure) near its top, just after the Response alias, so its rows can add a FetchFailure column for the connection, host, protocol, timeout and size-cap cases. That declaration lives only in this translation unit, and QueryOutcome::Kind is not declared anywhere I can rely on. If another test or production file also needs FetchFailure in a QVariant or a QTest column, it would have to repeat the macro. Repeating it in several places is fragile because the declaration has to be visible, and agree, everywhere the type is used as a meta type. The right home is the header that declares the types. I'll include QMetaType there and declare both FetchFailure and QueryOutcome::Kind at the end, after the functions that use them.

The test file then has to drop its own Q_DECLARE_METATYPE(FetchFailure). Keeping it would declare the same specialization a second time, which probably fails to compile. While I'm in the file, the formatter reflows a few long newRow lines in the failure and limit data functions, and the values stay the same. No new test is needed. The existing data-driven tests compiling and passing with the FetchFailure column is enough to show that the declaration in the header works. I should still check whether other test files declared either type themselves and remove those copies too.